The configuration page's firmware sub-page cannot actually update a unit. The "Firmware file" button stays disabled, and the upload buttons do nothing, so users have no way to pick a firmware image or send it to the master from the GUI. We want the sub-page to work end to end: choose an image and check it, upload all or single sections (CPU, Wi-Fi, FPGA in developer mode), show status and progress, then reboot. The tests that pin the page's slot order and keyboard focus order have to follow the new layout.

Right now buildFirmware creates the "Firmware file" button and immediately disables it, with a comment saying it stays off until the upload slots are connected. The header marks the spot between startAutonomous and clearAlarms where those slots belong. The upload buttons are created, but only "Reboot" is wired. I'm adding the slots there: firmwareSelect, the four upload entry points, firmwareUpload(BUInt), firmwareUpdateCheck, firmwareFlash, uploadFirmware, firmwareCpuUploadDfu and firmwareCpuFlashDfu. The upload work goes to a FirmwareUpload member, which reports back through status and progress callbacks. That keeps the protocol work out of the widget. Control::masterUnit becomes public and returns null when the master isn't connected, so the page can say "Not connected" instead of calling into a stale unit. The file dialog's path goes through QFile::encodeName rather than Latin-1.

For the tests, slotsInOrder compares the slot names in declaration order. The expected list has to contain the new slots, with their exact signatures as moc prints them, between startAutonomous() and clearAlarms(). In keyboardOrder, the firmware sub-page's tab chain now starts at the enabled "Firmware file" button, before the force checkbox. The upload buttons themselves probably remain disabled until a valid image is chosen, so they stay out of the chain. The test should also cover an invalid image producing "Invalid file".